Reads from the PLC now get a second chance: a read met by silence is sent once more after the line has been quiet, and a wrong or bad-checksum answer is also tried again. A failed configuration download now says when it stopped half-way and how many writes the PLC had already accepted. The aux transfer tests still expect the old single-try behaviour and the bare failure messages. They need to describe the new behaviour so that they keep guarding it: the retry counts and timings, reads that still fail when every try is faulted, and the longer download message.

In the aux transfer tests, failedUploadGivesNothing injects a fault with bench.fault at one request ordinal. It expects a silent read to end the upload after a single 350 ms wait. "no answer" expects 1 request and 350 ms, and "table unanswered" expects 2 and 350. With retries, a fault that hits only one ordinal would just be cured by the resend, and the upload would succeed. So the fault has to hit every try of that read, which is what faultEveryTry is for. readsErrorBuffer has the same problem: it checks that a silent read gives no table, so it needs faultEveryTry too.

The timings follow from the resend rule. The first request times out at 350 ms. The resend goes out once the line has been quiet for 2000 ms after the silent request, and it times out 350 ms later, so waited becomes 2350. The request counts rise by one each: "no answer" goes from 1 to 2, and "table unanswered" from 2 to 3. "table refused" keeps 2 requests and 0 ms, which pins down that a refusal is not resent. "129 sensors" keeps 1 request, because the count check fails before ordinal 9 is reached. The bus search tests suggest a malformed answer gets up to three tries. I leave that to those tests and do not add a case here.

failedWriteStopsAtOnce now compares against a built message rather than the bare column value. When writes before the failing one were accepted, the message gains a note. It says the download stopped half-way, how many writes were accepted, the address of the last one, and that the PLC may hold part of the new configuration. Building that note from bench.sim.requests() and the ordinal keeps the table short and avoids hard-coding addresses. A failedWriteMessage helper in this file should return the plain message when the first write fails, and otherwise append the note with the accepted count and the last accepted address. I still need to check how it reads the address out of a recorded request.

The test still pins the request count to the ordinal, so writes are not resent. The waited time and the closed port are unchanged.